The account model calls the system keychain synchronously on the UI thread, for the session token, the subscription links and the installation ID. When the keyring is slow or shows a prompt, the whole interface freezes. Keychain work should no longer block the UI. A flow that was running for an account the user has since signed out of or deleted must not act on the wrong account.

Right now endAccountLocally and clearSubscriptionLinkState call services_.linkStore.removeAll() and remove() directly. linkProfileIfSignedIn reads the installation ID synchronously before it calls performLink. Because the token load, save and installation-ID read elsewhere are moving onto services_.keychain, readInstallationID becomes a task. linkProfileIfSignedIn therefore has to co_await it, and after the suspension both `this` and the session may be gone. I hold QPointers to both and check them again before I read selectedID and call performLink. The link removals become fire-and-forget work through inKeychain. Each lambda captures the store by value, and the one in clearSubscriptionLinkState copies account_->id up front, because account_ is reset right afterwards by setAccount(std::nullopt).

The harder part is ordering. Because reads now suspend, a sign-in or link flow that started before sign-out or deletion can resume once the account has ended. So endAccountLocally bumps generation_. Flows that compare their captured generation then drop their results, and this includes the token load at launch. I bump it first, before the queued removals. A test should check that a link or token read still pending when the account ends does not restore state afterwards. It should also check that linkProfileIfSignedIn does nothing if the session or model is destroyed during the installation-ID read. Whether ordered queueing on the keychain runner keeps a removeAll ahead of a later save probably still needs a look.